When a connection's grant request is still outstanding and another caller asks to authenticate without replacing it, the client empties the event rings for a new handshake before it notices that it should back off. The first events of the pending grant's session are then lost. Separately, a failed allocation during a handshake step can end the retries. Both should leave the session intact and keep retrying.

Today AuthenticateLocked(false) returns true early when sessionId_ is already set. Otherwise it builds the request and goes through the handshake preparation, which empties the rings. Only then, under connectionMutex_, does it ask whether word_.AwaitsNewest(NewestWord::Kind::kGrant) holds and give up. By that point events that belong to the session the outstanding grant is about to open have already been thrown away. I am moving that test ahead of any preparation: right after the sessionId_ check I take connectionMutex_ and check for a pending grant when not replacing. Reordering is better than keeping the late test and trying to restore what the rings held. The later recheck of sessionId_ under the lock stays, and the replacing path is unchanged.

AuthenticationStep calls AuthenticateLocked(true), and the make_shared for the request can throw. If it does, the exception skips the computation of retry, so the step probably never schedules its next round. I am catching everything around the two attempts and treating a throw as a failed try, so retry is still worked out from Accepting(), sessionId_ and IsCurrent(serial). Tests should cover two cases. First, a non-replacing authenticate while a grant is outstanding must keep the rings' events for that session. Second, an allocation failure in a step must still lead to another round.